Error boxes pick their Uzbek sentence by searching the error's text for words such as "limit", "429", "PDF faylini", "50 MB" or "TLS". That goes wrong whenever a service's message happens to contain one of those words. The HTTP layer should say what kind of failure it met. A failed certificate check or TLS handshake should be reported as such, and a reply's error status should map to a kind. The box can then choose its sentence from the kind and never from the wording.

Today transportError sorts curl failures into only two groups. A timeout, an unresolved host, an unresolved proxy or a refused connection is Offline, and everything else is Generic. A bad certificate or a failed handshake therefore comes out as Generic, and the only thing that could later tell it apart is the text curl wrote. Now that friendlyServiceError must decide by kind alone, that text can no longer be read. I add a check for the curl codes that mean no secure connection was made: peer verification, SSL connect error, certificate problem, cipher, CA bundle file, issuer, pinned key mismatch and certificate status. These yield ErrorKind::TLS. The Offline codes keep their order and stay Offline, and the message text stays the same.

For replies, I add httpStatusKind rather than having each client compare status numbers on its own. 401, 403 and 407 become Unauthorized, 413 becomes TooLarge, 429 becomes RateLimit, and any other status is Refused. The function is meant for a reply that did not give what was asked, so a stray 302 also maps to Refused rather than to some special value. The clients that build "HTTP 4xx" errors probably need to start passing this kind, and the places where wrappers hide the kind need a look. That is what headedError and HeadingSize are for.

Tests should cover each status in the table, including 302 and several 4xx and 5xx statuses. The existing HTTPS test with an unknown CA should assert that the error is of kind TLS and not just that the request failed.